Every audio block currently goes through the full per-sub-block work, including MIDI gathering, per-sample arpeggiator stepping and voice rendering. That happens even when nothing can happen: no keys, no sounding voices, transport stopped. Within a single arpeggiator step, each sample is also still evaluated.

Idle blocks, and stretches that stay on one step, should cost next to nothing. What is heard and the arpeggiator's state must not change, including when a host loop jumps back. That matters for CPU use in sessions with many idle instances.

Right now `processBlock` always walks the block in sub-blocks. For each one it gathers MIDI, steps both engines' arpeggiators and renders voices up to the events, then renders to the end, clears the MIDI, fills modulation and runs the chains. Inside `Arpeggiator::step`, whenever `clockBase` yields a base, it loops over every sample of the sub-block to see whether a new step begins. None of this is needed when an engine is silent and its arpeggiator cannot step. Most samples of a running arpeggiator also fall on the step it last took.

I want to split this into two shortcuts. The first is at the processor level. A block with no MIDI, where both engines say they rest, is not played at all. I'll move the sub-block loop into a `playBlock` and keep `restModulation` and `runChains` running every block, so chain tails and modulation behave as before. An engine rests when it has no active voice, nothing is pending on `part.sliceMarked`, and its arpeggiator rests. The arpeggiator rests when it has no sounding note and no waiting events. On top of that, either the host has a position and is not playing, or there is no host position, no key is held and its own clock is not free-running. I'd rather ask each object about its own state than have the processor poke at arpeggiator fields.

The second shortcut is inside `step`. If the clock runs forward or stands still, and the division is non-negative, the step index of each sample is at least that of the one before. So if the first and the last samples are both on `lastStep`, nothing in between can be a new step, and the per-sample loop can be skipped. `countDown` and `sortEvents` still run, so note-off countdowns keep going. For negative `beatsPerSample` or `div` I fall back to the loop and make no monotonicity assumption.

The host loop is the tricky edge. If the host jumps back one step, the sub-block's first sample is on the step before `lastStep`. Its last sample may be back on `lastStep`. Checking only the last sample would wrongly skip it. Because I require the first sample to match too, the loop runs, and takes the earlier step at sample 0 and the last step again where it starts.

Tests should pin down both shortcuts. For the loop, after stepping to step 3 with two held notes, I run a sub-block starting 16 samples before step 3. I expect the later note at sample 0 and the earlier note again at sample 16, with `lastStep` still 3. For the processor shortcut, a randomized run over keys, latching, directions and clocks should check two things. Whenever `restsThrough` says the arpeggiator rests, an actual `step` must produce no events and leave every piece of state equal to what it was before. I'll also require both resting and busy cases to occur often enough to mean something.